When Select Rifle is open and a second copy of the program, working on the same rifle file, deletes the rifle chosen in the list (and perhaps stores a new one), pressing OK should not leave the user stuck with a stale list or lose the rifle they already have. The wanted outcome: a store-failure box naming the missing row, and the frame stays open. Its list is reloaded as the file now holds it, with nothing chosen. The rifle currently shown, and the remembered last rifle, are unchanged. Any rifle in the new list can then be picked and loaded normally.

I need to check what OK in Select Rifle does today when the chosen key no longer loads. The neighbouring case, MissingRifleAfterAnotherWasShownLeavesNoRifle, covers a different situation, one that ends with no rifle. Here the rifle on screen ("Alpha") is still in the file. Only the chosen row ("Mueller", key 4) is gone, so dropping the shown rifle or clearing `last_rifle` would punish the user for something another process did. The failure should stay local to the selection.

The behaviour I want is this. The store failure goes through the usual box: `store_failure_text`, then "\r", then "load rifle: no rifle with key 4", with code 16 and an empty title. The frame stays visible and the panel stays open. The combo is refilled from the store, so the deleted name vanishes and the newly stored "Bravo" appears. Reloading is better than just removing the bad item, because the other copy may have changed more than one row. The demonstration rifle "Tovin's BAR" still belongs at the end of the list. The current index should be -1 so that no stale choice survives. The summary title stays "Alpha", `rifle_usable()` stays true, and `last_rifle` stays "Alpha".

Two edge cases need pinning down. First, pressing OK again with nothing chosen must do nothing: no box, and the frame stays. Second, choosing a row from the refreshed list must work, so picking "Bravo" and pressing OK hides the frame, titles the summary "Bravo" and sets `rifle_id` to 5. The test simulates the other copy by opening a second `store` on `db.path()` inside its own scope, so its writes are committed before the click. It uses the scripted dialogs' `done()` to check that exactly the expected box appears, and no others.